Several types (StateVec, ECC, IdentityCirc, Circ, Proof, Gate16, param::NumericError) each carry their own hand-written fmt formatter that just prints display(). The copies have drifted: they handle format specs differently. I want one consistent way for these types to format through fmt, with less repeated boilerplate.

Today each header specializes fmt::formatter for its type and writes display() into the output. The bodies are near-identical but not the same. Most skip everything up to '}' in parse, so any spec is accepted and ignored. NumericError's parse returns ctx.begin() without consuming anything, so a non-empty spec probably gets rejected. Gate16 inherits from formatter<std::string_view>, which probably lets it honour width and fill, yet its format goes through fmt::format_to "{}" and so probably never applies the parsed spec. Adding a new type means copying this block again.

So I am putting one generic formatter in a shared header, enabled by a per-type marrowfen::formats_by_display variable template. Each type opts in with a one-line explicit specialization set to true. This keeps the opt-in explicit, rather than matching anything with a display() method. I will include the shared header everywhere, and I still need to check that no other formatters for these types remain. Tests should check that "{}" equals display() for each type, and should pin down one behaviour for format specs across all of them, including Gate16 and NumericError, whose handling changes.